The source formatting is inconsistent. Some one-line function bodies sit on a single line, trailing comments use two spaces before the slashes, and some lines run wide. The code should follow one consistent style, such as a formatter's output, so diffs stay clean and reviews focus on behaviour rather than layout.

This header declares the colour helpers in vbcolor and the named pure colours in vbcolors. Today isSystemColor is written as a one-line body, and both namespace-closing comments have two spaces before the slashes. Other files across the project have the same habits: single-line switch cases, wide argument lists, and trailing comments aligned with extra spaces. The style they settle on puts short function bodies on their own lines, uses one space before a trailing comment (more only where comments on consecutive lines are lined up), and wraps long lines. This file should follow the same style so a formatter run leaves it unchanged.

This is a layout-only edit. The bit test on 0x80000000u stays the same. So do kButtonFace, the colour constants and the declarations. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again over the tree should produce no further changes.